Custom image buttons mishandle keyboard use. Pressing a button's mnemonic (Alt+letter) does not make the owning dialog act on the command the way a mouse click or key press does. Attached text labels also take their own Tab stop, so Tab lands on the label as well as the button. The mnemonic should act exactly like a click, and each labelled button should be a single Tab stop.

CTButton derives from QAbstractButton and already handles key presses itself. keyReleaseEvent ignores the release for keys that are not press keys, and notes that the press did the click so the push button's own release would click again, which tells me clicks are supposed to go through ClickSelf, where the parent probably receives the command. A QEvent::Shortcut, though, falls through to QAbstractButton's default handling, which clicks internally and probably never notifies the parent as a command. I will override event() to catch Shortcut. If the button is visible and enabled, it takes focus with ShortcutFocusReason and calls ClickSelf. It returns true whether or not it acts, so the base mnemonic click never fires as well; every other event goes to QAbstractButton::event. A test should check that a mnemonic on a disabled or hidden button does nothing, and that an enabled one sends exactly one command.

AttachLabel positions the label widget, sets its owner, and copies the button's enabled state, but it leaves the label's focus policy alone, so the label can still take keyboard focus. I will set Qt::NoFocus on it, since the button is the Tab stop. Separately, Create will store the record name in m_recordName, probably for later lookup. Its users still need a look, and the header needs the new member and the event() declaration.